The sync benchmark times one realistic handset scene from the simulator, unpaced and paced at 38400 bit/s, and prints each run's ratio to the wire time of the bytes the simulator sent. It only fails when a sync fails. A slow run still passes as long as it completes. It also never exercises a slow line.

I want it to fail when the paced realistic scene takes more than 1.02 times its wire time. I also want it to time a small handset paced at 4800 bit/s and hold that run to 1.05 times its wire time. The results should end in a one-line summary of both ratios against their goals. `--unpaced-only` must keep working.

Today `RealisticHandset` builds a fixed scene: 500 waypoints, 20 routes of 50 points and 10 tracks of 2000 points. `RunOnce(state, baud)` treats a baud of zero as unpaced. It always opens the port at `LINE_BAUD` and works out the wire time from `bytesSent` at 38400 bit/s. Its "paced at 38400 bit/s" label is hard-coded. It returns only whether `g_nSyncResult` is zero, so the ratio is printed and then dropped. `main` ands the two results together, which means no timing goal can ever fail the run.

The first step is making the scene size a parameter. I will turn the generator into `MakeHandset(nWaypoints, nRoutes, routePoints, nTracks, trackPoints)`. The route point indices currently wrap with `% 500`, so they must wrap with `% nWaypoints` instead, or a small scene would name waypoints it doesn't have. Each track's `endTime` likewise has to follow `trackPoints` rather than the literal 2000. The realistic scene then becomes `MakeHandset(500, 20, 50, 10, 2000)`. The low-speed scene is 100 waypoints, 2 routes of 20 points and 2 tracks of 300 points. That is small enough that 4800 bit/s doesn't make the run drag.

Next, `RunOnce` has to know both the line speed and whether to pace. One parameter can't carry both, because the unpaced run still needs a speed for its wire-time reference. So it takes a label, a `lineBaud` and a `paced` flag. It uses `lineBaud` for `OpenPort`, for `--baud` when paced, for the wire time and in the printed text. The label separates the realistic scene from the low-speed one in the output.

It returns the ratio, or 0 when the sync fails or setup fails (`mkdtemp`, `OpenPort`). A failed run can never look like it met a goal, because `main` requires each ratio to be positive and at or below its goal. I could have returned a bool and the ratio separately, but a single double with 0 as failure is enough here, since a real ratio is always positive. I'll also flush stdout after each run so the breakdown shows up promptly when the output goes to a pipe.

In `main`, the unpaced realistic run comes first. `--unpaced-only` returns straight after it, with its status. It has no ratio goal and only has to succeed. Otherwise the low-speed scene runs paced at `LOW_BAUD`, then the realistic scene paced at `LINE_BAUD`. A summary line prints both ratios beside `REALISTIC_GOAL` (1.02) and `LOW_SPEED_GOAL` (1.05), and the exit status reflects all the checks. The header comment needs to state these goals, because they are what the benchmark now enforces. The low-speed goal is looser, probably because at 4800 bit/s fixed per-request overheads weigh more against a short scene.

This tool is itself the check, so its own behaviour is what matters. It should exit 1 when either paced ratio is over its goal or any sync fails. It should exit 0 otherwise. With `--unpaced-only` it should exit after a single run and ignore the goals. I'll run it paced once to confirm the labels print the right speeds and the wire times use each scene's own baud.